The sweep that kills processes escaping a process group still reaps them with its own hand-written waitpid loop that retries on EINTR. Other places in the platform code do the same. Reaping should follow a single shared path so the retry behaviour is defined once and stays consistent.

In ProcessGroupTreeBound::sweep_escapees, after sending SIGKILL to every pid it found, the code loops over them again and calls waitpid in a while loop until the call succeeds or fails with something other than EINTR. That is the same loop as the body of reap_child in the child launcher code, and await_exec carries a third copy. I want the sweep to call reap_child(escapee) directly. The alternative is to wrap the loop here in a generic EINTR retry helper. That would still leave the sweep owning a detail that reap_child already owns, so I prefer calling reap_child.

With the loop gone, this file no longer needs <sys/wait.h> or <cerrno>. Those can go, provided nothing else in the file uses waitpid or errno, and I should check that before removing them. The file probably needs a header that declares reap_child, likely child_launcher.h, which also needs a look. Behaviour should not change: every escapee is still killed first and then reaped in order, and a signal that interrupts the wait still does not leave a zombie. A test should kill escapees while signals arrive and then check that none of them remain unreaped.